In the search, every node's transposition-table probe stalls on a cache miss, because the two bank entries for a position are only touched once sonde_hash runs at the child. We want the entries for the position reached after a move to start loading as soon as the move is made. The engine's nodes per second should rise, and its search results should not change.

Right now the index computation lives in this file's anonymous namespace as indice(camp). It takes the low 32 bits of cle_position, inverts them when Black is to move, and masks with masque_hash. Both stocke_hash and sonde_hash use it to reach table_hash[0][i] and table_hash[1][i]. The child's sonde_hash is the first thing to read those two entries, so the memory latency falls right at the start of the node. Right after joue_coup, recherche already has the new cle_position. If the search issues a prefetch there, with camp ^ 1 since the child's side to move is the other one, the load overlaps with the legality test and whatever else happens before the child probes.

The prefetch has to use exactly the same index as the probe, or it is wasted. So I am moving indice out of the private namespace into the header as inline indice_hash, and this file calls that in both places instead of keeping a second copy. The header then needs board/cles.h for cle_position. The prefetch only brings data into cache, so an illegal move that gets undone right away costs at most a wasted load. A test should check that probe and store results stay identical, and that search node counts at a fixed depth do not change.